When the V1 dialog reads a setting from the ESC whose value matches none of the options in its list (for example motor timing 9), the list shows empty. On Send, though, the dialog writes 0xFF (-1) back instead of the original value, which corrupts the setting. Values outside the list should be sent back exactly as they were read.

Reading motor timing fills a combo box, and a value with no matching option leaves currentIndex at -1. The send path probably takes each list's current index and writes it into the image before sending, so an empty selection becomes -1 and goes out as 0xFF on register 0xE5. The fix is to leave the image byte alone when the list has no selection. Then the value read in earlier is what gets sent. I want that rather than clamping to a valid option or refusing to send, because the user never touched the field, and quietly changing the ESC's setting is the worst outcome. The same guard should apply to every list that takes part in send-settings, not only motor timing. I still need to check whether Reset Default or other paths fill the image from the lists in the same way.

The test sets v1_motor_timing to 9 and reads the settings, expecting "Read Ok" and currentIndex -1. It then clears the received bytes and sends. It should assert that the pair 0xE5/9 was sent, that 0xE5/0xFF was not, and that the ESC image still holds 9.